A headerless two-column block of periods and figures, such as "2019,68.2" on each row, is not recognised as a table today, so it cannot be charted. It should chart as a single series of values against those periods. Such a series has no meaningful name.

Today ReadTable, when no header row is present, demands at least three columns and two body rows before it will build a table. So a plain list of years beside one figure each is rejected, even though firstColumnTimes already tells me the first column holds periods. For wider headerless blocks, each value column is added through AddColumnSeries with a made-up name "系列N". I'll loosen only the width test: two columns are enough when the first column is times. The two-row minimum stays, and so does the rejection of unlabelled or narrower input. Allowing every two-column block would let any label/number pair count as a table, and I don't want that.

With just one value column, a name like "系列1" means nothing. So I'll pass an empty series name when rowWidth is 2 and keep the numbered names for wider blocks. I should check that downstream code handles a series with an empty name. Tests should cover three cases: "2019,68.2 / 2020,70.1" parses as one unnamed series, two-column text rows without periods are still rejected, and a single period row is still rejected.